ExpandUrl and the file-path expander each have their own copy of the same relative-component logic: leading ".." drops a base component, leading "." is skipped, and the rest is appended. The duplicate should be removed so URLs and file paths always resolve relative parts identically. Resolution behaviour must not change.

Right now ExpandUrl returns the relative text unchanged when it holds a "//" right after a slash. Otherwise it splits base and relative with UrlComponents. It then walks the relative parts: each leading ".." pops the last base component if there is one, each leading "." is skipped, and the first other component stops the walk. Everything from there on is appended. expand_absolute_path runs the same loop on split_path output. I plan to move that loop into the path text module as a function that takes parts by reference and rest by const reference. Both callers will use it. Each caller keeps its own splitting and joining, because URLs always join with "/" while file paths pick "/" or "\" based on the base. That difference is why only the component-following step gets shared.

Edge cases need to behave as they do now. More ".." than base components must empty the parts and not fail. A ".." or "." appearing after a normal component must be appended literally, not resolved. A test should check both of those for URLs and for file paths. It should also check plain appends and confirm the "//" early return still passes through unchanged. The new include for the paths header has to go into this file.